Surrogate handling is written out by hand in several places. The UTF-8 decoder has its own helper for turning a code point into UTF-16 units. The UTF-16 decoder, the display slicer, the capitalisation helper and the UTF-32→UTF-16 conversion each repeat the 0xD800/0xDBFF and 0xDC00/0xDFFF range checks or the pair arithmetic. These copies can drift apart, and a wrong bound in any one of them would be easy to miss. The surrogate rules should live in one place that the whole runtime shares, with no change in behaviour.

Today the decoder file keeps a private AppendCodePoint. It writes a code point below 0x10000 as one unit and anything else as a high/low pair. DecodeUtf16 spells out the high and low surrogate ranges inline. Elsewhere the unicode code has its own file-local IsHighSurrogate and IsLowSurrogate, and Utf32ToUtf16 does the pair arithmetic a second time. The slicer and CapitaliseFirst open-code the same ranges again. That makes four or more copies of the same few constants.

I am moving the two range predicates and a WriteUtf16 writer into the unicode header as constexpr/inline definitions. The decoder then includes that header instead of defining AppendCodePoint. I could just reuse AppendCodePoint from the decoder, but it sits in an anonymous namespace in an unrelated translation unit. The unicode header is already the shared home for surrogate logic. WriteUtf16 keeps AppendCodePoint's exact body, so decoding output does not change. Its documented precondition is a code point of at most U+10FFFF that is not a surrogate, and that holds for valid sequences from NextUtf8Sequence, which is probably how it rejects surrogates and overlong values already. That is worth confirming.

Utf32ToUtf16 has to substitute U+FFFD itself before calling the writer. It sizes its buffer at two units per input and trims to the write pointer afterwards. The predicates take char32_t, so char16_t arguments widen without loss. The local copies in the unicode source must go to avoid conflicting definitions. Tests should pin the boundaries: 0xFFFF as a single unit, 0x10000 and 0x10FFFF as pairs, lone high and low surrogates in UTF-16 input, and out-of-range or surrogate UTF-32 values becoming U+FFFD.